Keyword matching treats text like "python入門", where CJK characters are written right up against Latin ones, as one long word. The keyword "python" then fails to match "python入門 guide", and a CJK keyword next to Latin letters fails the same way. Pages with mixed titles get skipped or misfiled. A switch between CJK and other word characters should count as a word boundary, in both the word runs and whole-word matching.

Right now runsOf breaks a folded text into runs only at spaces. hasWord accepts a whole-word hit only when the characters on each side are not word characters, checked with isWordCharacter, unless the keyword is a piece. Latin letters and CJK ideographs are both word characters, so "python入門" comes out as one run. It has no boundary between "python" and "入門", so neither half can match as a word. CJK scripts put no spaces between words, so a run that changes script is the only boundary signal there is.

Inside runsOf I'll end a run when the next character's isIdeographic value differs from the run's first character. Inside hasWord a neighbour counts as apart if it is not a word character, or if its ideographic class differs from the matched character next to it. I'm not adding spaces to the folded text itself, because that would move offsets and change stored or compared text elsewhere. Runs of CJK stay whole. Splitting those into words would need a segmenter, which is more than this case needs. A test should check that "python" matches "python入門" but not "pythonic", and that "入門" matches next to Latin text.